The device yield's clock and wake-sleep can only be swapped through a test-only setter built into the production device code. Other devices are dropping such setters from their production sources. The yield should do the same. Tests must still be able to put in their own clock and wait, and restore the real ones, while shipped code keeps no test-only entry points.

Today the yield code keeps its wait platform in a file-local pointer, `g_platform`, aimed at a constexpr `kRealPlatform` built from `realNow` and `qvoSemWait`. `qvoDeviceNow` and `qvoDeviceSleepOnWake` read through that pointer. The only way to change it is `qvoDeviceSetWaitPlatformForTest`, which maps null back to the real table. That is a test hook compiled into production. The sound, OS exec and vibra code are moving the same kind of hook out: their seams become named globals, and tests reach them through a test-access header.

I'll expose the real table as `qvoDeviceRealWaitPlatform` and the in-use pointer through `qvoDeviceWaitPlatformInUse()`, which returns a reference to a function-local static pointer. A test can then assign a table directly and assign the real one back. The function-local static means no caller in another translation unit can read the pointer before it is set up. A plain extern pointer would work too, but the accessor avoids that question. Both yield paths read through the accessor.

The null-restores behaviour goes away. Whoever sets the pointer must restore `&qvoDeviceRealWaitPlatform`, because a null pointer would now be dereferenced. The header needs a forward declaration of the platform struct and the two new declarations. Every test that calls the old setter needs updating. A test should check that a swapped clock drives `qvoDeviceNow`, that a swapped `waitWake` gets the wake semaphore and timeout, and that restoring brings the real clock back.